In the application test, the log-in tests repeat the same steps every time they try a user and password. They look up the user and password fields of the log-in dialog, fill them in, press Entrar, and then check the dialog result. The failed-attempt test spells this out four times, in two styles. The password-change test does it again inside its own lambda. The repetition makes it hard to see which combinations are being tried. I want each attempt to read as one line that says whether the user got in, with the same behaviour checked as today.

Today the failed-login test in TstApp grabs the EdtUsuario and EdtSenha line edits from a TFmLogin, sets their text, and calls Entrar. After some attempts it checks result() against QDialog::Accepted. After the third attempt it compares result() to Rejected, and for the second dialog it compares it to Accepted. The later test, the one that logs OPERADOR in, defines a lambda that does the same field lookup, text setting, Entrar call and Accepted check, with the user name fixed. So the same four steps exist in two forms, and the test only reads correctly if you follow the field pointers through several statements.

I'll add a static helper on the test class, next to Senha and Log, named Entra. It takes the dialog, a user and a password, fills both fields, calls Entrar, and returns whether result() is Accepted. I'm making it a class member rather than a local lambda because two tests need it and it uses no per-test state. The existing lambda in the OPERADOR test then shrinks to a call that binds "OPERADOR" and forwards the password. That keeps its call sites like enter("errada") unchanged.

Some edge cases need care. The second wrong attempt did not assert anything about result() before, and now I wrap it in QVERIFY(!Entra(...)). That is a slightly stronger check, but it matches the intent that a bad password or an inactive user is not let in. The third attempt has to stay a separate QCOMPARE of result() against Rejected after the helper returns. "Not accepted" alone does not prove the dialog closed, and the point of that step is that the third failure closes the log-in. The comments about inactive users and case-sensitive names must move with their lines so the reasons for each attempt are not lost.

The checks on vUsuario being empty and on vUsuarioCodigo being "001" stay where they are. So do the password checks with Senha in the change-password test. No production code changes. The tests should still pass exactly as before, with the same sequence of attempts and the same final state.